The character clustering misreads two kinds of page. When level body text sits beside a picture of a page set on a slant, everything gets turned by a single skew, so the body lines run over each other. And when a base carries a superscript and a subscript stacked after it, both starting where it ends, the scripts get interleaved or read as a line of their own. Each group of text should be read along its own angle. Stacked scripts should stay on their base's line, each read whole. Tests should hold both behaviours in place.

Today the clustering corrects skew with one angle for the whole page. The existing tests show how that works: sampled rotations give a median, and a spread limit turns the correction off ("Samples 0, 5, 10: median 5, spread 5 > 2: no correction, y decides alone"). That is fine for a page scanned crooked as a whole. It goes wrong when two angles share the page. In my case two level lines of 26 characters each sit next to two slanted lines of small glyphs at -9.5 degrees. Those slanted characters probably outnumber the level ones, so the one angle is taken from the slant. The level lines, turned by it, then run over each other, as the new test's comment says.

The fix belongs in the clustering source, not here. There, angles that lie apart by more than a small gap form separate groups. Each group gets its own median, pivot and spread check, and characters that belong to no group fall back to the largest group. With a single group the behaviour should match the old single skew. So SkewCorrection and SpreadLimitDisablesCorrection have to pass unchanged, and they are what I lean on to show nothing regressed. I prefer grouping to simply raising the spread limit. Raising the limit would keep the one angle for the whole page and leave the body lines running over each other, while grouping keeps both sets readable.

In this test file I add a case that builds this layout. Two level lines come from word_at at y 700 and 688 with step 6. Two slanted lines are placed with cos and sin of the slant, 4 apart along the line and 8 apart across it, each glyph carrying rotation -9.5. The checks are that each of the four strings appears whole in the output, and that the first level line comes before the second. I check containment, not exact equality, because how the picture's lines order against the body is not what I want to fix. word_at is defined further down, after the script tests, so I move it up next to the at helper where both tests can use it. I also add the utility include.

The second problem is in script_bases. A script is taken as belonging to its base only when it starts near where the previous character ends. A subscript stacked under a superscript starts where the base ends, not where the superscript ends, so it misses that test. The source change adds a rule: when the previous character was a script and this one forms a script pair with that script's base, it is a second script of the same base, with its own row.

For that I add two cases to BaselinesRunningOverEachOtherAreReadApart. The first is "stacked scripts": "x" is followed by "2k" raised and "ij" lowered, both at x 97, then "+y" is followed by "n1" and "m" at 115. The scripts must come out whole, superscript first, giving "Sei x2kij+yn1mund damit". That pins the case where both scripts have more than one character and the case where the lower script is shorter.

The second case is "scripts past the reach". The scripts start at 102, while "x" ends at 97. That gap is probably too far for them to count as scripts, so they are read by x and interleave as "2ikj". Even so they must not split off into a line of their own, because at a script's size they are no line. The expected output "Sei x2ikj+y" sets that edge so a too-loose reach would show up.